The memory-bound test for reading xlsx files only builds worst cases from one sheet's cell data, shared strings and styles. Files that reach many times the memory per inflated byte by repeating one thing are not tested. Examples are one long number format used by very many styles or cells, one drawing shown on many sheets, one large picture anchored many times, and a zip directory that claims huge sizes for tiny parts. Each such file should either read within the same bound or be refused with a clear reason. A long shared text repeated in every cell should now read, not be refused.

Today each `Worst` case holds three strings: sheet data, shared strings and styles. `Read` passes them to `MinimalWorkbookParts`, counts the inflated bytes of the parts, zips them and reads the zip under `ReadLimits`. It then checks the outcome text and that the peak per inflated byte stays within `kBound`, which is 32. That shape can only describe a one-sheet workbook whose zip tells the truth. The cheapest ways to make the reader hold far more than the file's size are outside it. A file can repeat a reference to something large, or it can state sizes in its directory that the data does not back.

I want each case to carry its own list of `ZipPart`s, so a case can be a many-sheet workbook with drawings and media. A case can also carry an optional function that takes the honest zip and returns what a hostile file would claim. The inflated count still sums the true part sizes, so a lying directory earns no credit in the per-byte figure. A small lambda keeps the existing cases short by wrapping `MinimalWorkbookParts`. The builders for shared drawings, picture anchors and rewritten claims belong in the shared test helpers as `SheetsSharingADrawing`, `PictureAnchor` and `WithClaims`, not in this file. I also print each case's figure, so the margin under the bound is visible and not only pass or fail.

The styles reader is what would make the number-format cases fail. It looks up a custom format's code for each `xf` and copies it into every style as a plain string. It also recomputes whether the format is a date. A 32,000-character format used by 100,000 styles multiplies. I want one entry per format id holding shared text and the date flag, worked out once, with builtin ids cached as they are first asked for. An empty code still becomes General. Font names get the same shared text, since many styles point at few fonts. I could cap the number of styles instead, but that would refuse legitimate files. Sharing keeps them readable and bounds the memory.

Several cases cover the other kinds of repetition. Twenty text boxes of 2,000 characters in one drawing are shown on 200 sheets. Three hundred anchors point at one 10 MB picture. Both must read, which probably means the drawing's content and the picture's bytes are held once and not once per sheet or anchor. The reader code still needs a look to confirm that. I am also changing "one long text in every cell" from the refusal "the cells repeat more text" to "read". With text shared, the case should fit the bound. Whether the cell path already shares that text, or needs the same treatment, is something I still have to check.

The claims cases test two behaviours. The first uses the first 105 parts, meant as the minimal workbook plus 100 claimed parts. Each claims 64 MB uncompressed, and a compressed claim of 0 keeps the true compressed size. This must read, so the reader must not reserve memory by what the directory says. The second has 1,000 parts that each also claim 64 MB compressed, more than the file holds. It must be refused with "claims more compressed bytes than the file holds".

The test should pin down each outcome text, and that every case, old and new, stays within `kBound`. The refusals should come from the stated reasons, not from running out of memory.